An interpreter is recognised only by the path it runs from, so a copy under another name, or one started through the dynamic loader, opens scripts as if it were an ordinary program, and under lockdown those scripts escape checking. Interpreters should be recognised by what their files are, however they are started, and the script event should name the real interpreter and say whether the loader was used.

Today TriageOpen reads the process's executable path, caches that string in known_, and asks interpreters_.Find about it. DecideOpen falls back to interpreters_.Probe on the same path, counting one interpreterProbes per probe. A renamed interpreter does not match by name. Under the loader the image is ld.so, which is not an interpreter itself. The other files move both paths onto a ProgramIdentifier, programs_, which yields a RunningProgram with the program's path, its interpreter verdict and a throughLoader flag. known_ now stores that whole record. In this file two things remain. First, programs_ must learn the interpreters and loaders in the usual bin and sbin folders. That has to happen in Open before fanotify_init and the marks, because learning reads those folders and brixd would otherwise wait on its own opens. It is needed only when settings_.opens is set. Its probes go into the same interpreterProbes stat, and the log reports how many were found, how many probes it took and how long.

Second, in Admit, when TriageOpen has filled event->program for a script, that path and throughLoader should replace process.executable after GatherFacts. Otherwise the engine sees ld.so or the alias. Events without a program keep what GatherFacts found. Tests should cover a renamed interpreter and an ld.so invocation, each opening a script, and check the reported executable and the loader flag.